The editor window's commands are looked up by string keys that copy the old form's control names, such as "mnuFileRun", "tlbRun/Run" or "tlbSteps/ZML". A typo or a renamed key compiles fine and only fails when a test dereferences a null action. The menu item and the toolbar button for the same command also have unrelated names, so tests cannot tell they belong together. I want each command to have one typed identifier that both the menu item and the button are reached through, and the window tests rewritten to use it, with the same behaviour checked as before.

Right now the window tests reach every menu item and toolbar button through `w.action(QString)`. The local helper `enabled(frmEdit &, const char *)` turns a Latin-1 name into a QString and asks that action whether it is enabled. Toolbar buttons use keys of the form bar/key ("tlbStandard/Delete", "tlbSteps/Outdent", "tlbSteps/WordWrap"). Menu items use the VB-style "mnu…" names. Nothing connects "tlbSteps/ZML" to "mnuViewSource" except knowing the old form, and every check relies on a string matching a name the window happened to register.

The window is being rebuilt so that its menus and toolbars come from a command table keyed by an enum. That makes the string lookups obsolete. The `frmEdit` header now pulls in CommandTable.h and DocumentController.h. Its comment describes menus and toolbars built from the command table, and `SaveAnswer` becomes an alias for the controller's enum. The sibling test files already call `action(Command::…)` and `button(Command::…)`, and they replace `bindCommand` with `commandTable().setHandler`. This file has to follow, or it stops compiling.

I keep two lookups, `action(command)` for the menu item and `button(command)` for the toolbar button, instead of merging them into one. They are still separate objects. The button has its own tooltip ("View Source", "Decrease Indent", "Run script"), and the tests check that checked state and enabling are mirrored on both: word wrap checked on each, source view unchecked on each, run and delete disabled on the button in an empty script. A single lookup would hide exactly that mirroring. So next to `enabled` I add an `enabledButton` helper, and the loops that used to mix menu and toolbar keys in one list split into a loop over menu commands plus separate button checks. The old toolbar keys map to commands this way: "tlbRun/Run" to FileRun, "tlbSteps/ZML" to ViewSource, "tlbSteps/Outdent" to EditOutdent, "tlbStandard/Delete" to EditDelete, "tlbSteps/WordWrap" to ViewWordWrap.

The failure messages also need care. The loops used to stream the string name after a failed expectation. An enum class does not stream, so I cast it to int. That is less readable, but it still identifies which command failed. The open test read `w.selectedRows()` off the window. With the selection logic moving out of the window, I read it from `w.List()->selectedRows()`. Whether the window still exposes that call at all is worth a look, but the list is the natural owner of the selection.

Nothing about the behaviour should change, and the tests should keep pinning the same facts through the new identifiers. The shortcuts stay the same: Ctrl+N, F5, Delete, Ctrl+D, Ctrl+R. The initial enabling of the empty script stays the same, both menu and button. Opening a file still turns on FileRun in both places and enables cut, disable and move down while move up stays off. Triggering the view actions still flips the toolbar's source toggle. After a restart, the checked states of word wrap, source, small icons and the actions pane are restored. The actions pane still closes and reopens at the same splitter position.

Other files move with this one. The step list tests switch from binding names to recording handlers through the command table, and they call SelectAll through `Commands()`. The edit-window tests find a toolbar widget by searching every toolbar for the command's button. The window header drops the QAction and QToolButton forward declarations it no longer needs.